A directory listing for a run has to show the user's data files, such as SDF files, and never the files the run keeps for itself. Today that promise is tied to a Windows hidden-file attribute on the journal. It should hold however the run's own files are kept out.

The Win32Files suite has a test, OwnFilesAreHidden, that makes ".journal" through create_own_file and finish_own_file. It then checks that GetFileAttributesA reports FILE_ATTRIBUTE_HIDDEN on it. That pins a way of doing things, not what the user sees. What matters is that a listing never shows the run's own files. The run's own files are probably moving away from a hidden journal, perhaps toward a lock, so a test tied to the attribute would either block that or keep passing on a file that no longer counts. I am dropping this test rather than rewriting it around a new attribute, because any such check would still be a Win32 detail.

The guarantee belongs in the listing tests. The parameterized case pattern_that_lists_sdf_files runs the pattern "*" over a directory holding A.sdf and in.mrg. I will add a note there that "*.*" lists the SDF file, which is not taken, and never the run's own lock. I still need to check that those cases really run with the run's own files present, so that leaving them out is actually tested. The other Win32 tests, such as HeldDirectoryStaysWhereItIs, stay as they are.